The open-note benchmark already reports how much memory our editor takes at peak when it opens a large note, as a multiple of the note's size. That number has nothing to compare against. The anchor only reports time, so no one can tell whether a certain growth is our overhead or just what a rich edit control costs for that much text. The open line should also state how much memory a bare rich edit grows at its peak when it is filled with the same note. That way the memory figure can be judged the same way the time figure already is.

Right now OpenCase reads memory before and after loading the note into the program, works out growth as the peak minus the starting current figure (clamped at zero), and prints it in the extra text beside the time. The anchor is run through RunAnchor("open", megabytes), which starts this benchmark binary again as "anchor-open" and scans one number from its output, the seconds. On Windows, NoteAnchor runs AnchorOpen, which builds a BareRichEdit and returns FillSeconds(). The constructor times the EM_STREAMIN fill and records nothing about memory. So the anchor process never measures memory, and even if it did, the pipe has no room to send it back.

The anchor runs in its own process for a reason: the comment on RunAnchor says Wine reuses a freed large control's heap slowly, so neither side should inherit the other's. That same reason means the anchor's memory has to be measured inside the anchor process. Measuring it from the parent would be meaningless. In BareRichEdit's constructor I'll call ReadMemory() just before the timed fill. Afterwards I'll store max(peak − before.current, 0), using the same formula OpenCase uses so the two numbers match. I'll take the "before" reading after the window is made and the default format is set, so the figure covers what streaming the text costs, just as the timed region does. A FillGrowth() accessor exposes the result.

AnchorOpen gains a growth out-parameter. The non-Windows version, which only decodes to UTF-16, has no control to measure, so it sets growth to 0. NoteAnchor passes the growth through for "open" and "replace", since both go through AnchorOpen. "find" leaves it alone. The caller in main starts it at 0, and ListAnchor never touches it, so those anchors print 0. Main then prints two fields, seconds and growth, the growth as a whole number. RunAnchor gets an optional double* growth that defaults to null, so the existing callers for find, replace and the list anchors keep compiling unchanged. It scans two fields, and if it doesn't get both it treats the run as failed, the same way it fails today when the seconds are missing. I considered adding a second, separate anchor run just for memory. I decided against it because it would double the fill cost for large notes, and the fill is already running.

In OpenCase I'll call RunAnchor before formatting the text, so I have the anchor growth in hand, and then pass the stored seconds to Report rather than calling it inline. The extra buffer has to grow, because the message now says something like "the bare rich edit +N MiB" after the ratio. 160 bytes is too tight for that, so I'll make it 200.

There are a few edge cases. Process peak is a high-water mark, so it may already include allocations made before the fill, such as creating the window. Subtracting before.current rather than before.peak could count those, and OpenCase has the same limitation, so the two stay comparable. On the UTF-16 path the growth is honestly reported as 0, and the text will read "+0 MiB". That wording is a little misleading off Windows, but it's acceptable for a bench-only string. A failed anchor run leaves anchorGrowth at its last scanned value or 0, and Report already handles a negative anchor time.

To check it, I'd run "anchor-open N" directly and confirm it prints two numbers, with the second nonzero on Windows and 0 elsewhere. "anchor-find" should print 0 for growth and still exit as before. The open case's line should show the rich edit's MiB next to ours.